When the plain inline run of an expression stops at a step that calls a kernel, the rest of the evaluation drops to the slower general finish path, even though nothing host-side can run there. Runs should continue through kernel-calling steps and leave the slow path only at a step that runs an operator. The run loop should also be able to read the radians-to-angle conversion factor.

Today FinishPlainRun takes the run that StartPlainRun returned. If that run stopped at a step, it goes straight to FinishStoppedRun, and then StoreRunWithoutCalls. StartPlainRun now stops at the first step that calls out, a kernel or an operator. A kernel call is still plain work, though, so I want FinishPlainRun to continue from the stopped step with the expression's resume call. If that run finishes and EndsInPlainNumber holds, it stores the number through StorePlainRunNumber and returns early. Only an operator stop, a stop with a nonzero status or a non-plain end falls through to the old path. The parameter becomes tStarted, because the local tRun is now the resumed run. The other try-evaluate path in the expression needs the same wrap.

The executor already gives out the address of m_dAngleToRadiansFactor for steps that read the factor at each use. I am adding a matching getter for m_dRadiansToAngleFactor, probably for the inverse circular kernels. Tests should cover three cases: a run that stops at a kernel and then ends in a plain number, a kernel followed by an operator, and a run that resumes with a nonzero status.